A Kestrelgate that has just opened the chess computer's port answers its GUI's first words more slowly than a lone program would. It sets up its meeting point for other Kestrelgates before it starts serving, and then pays for that on its start. A burst of status lines from the device is also slow to relay, because each byte costs a full wait. A freshly started holder should answer as fast as a lone program, and queued bytes should be read straight through. Other Kestrelgates must still find the holder shortly after it starts.

Today the meeting code claims the meeting point first, and only then holds the port. So the PortHolder is built with the point already in hand, and every start pays for that claim before the GUI hears anything. The meeting code is already changing to try the port first. A process that gets the port holds it, and it passes `handover == nullptr` so that the holder claims its point later. In PortHolder the constructor has to remember that wish, but only where it makes sense: the device has to be present and `devicePath` must not be empty. Otherwise there is nothing to claim.

When to claim is the real choice. Claiming in the constructor would just move today's cost. A separate thread would be heavy for this. The holder's own wait loop already knows when it is about to sleep, so serveOnce is the natural place. If the GUI's go is waiting on the port (`guiGoWaits`), the port is busy thinking anyway, so I claim at once. Otherwise I give `waitForAny` a short timeout of 2 ms, and if it times out I claim then. In both cases the first answers go out without the claim in the way. The claim can come back as `Claim::Held`. That means another Kestrelgate that started in the same moment briefly has the point, having found our port held and gone looking for its holder. In that case I retry with a longer 20 ms timeout rather than giving up. Any other result ends the claiming.

I set the timeout before the peers loop, so that loop now starts from the claim's value instead of `kNoTimeout`. I still need to check that the peers loop only ever shortens the timeout. If a timeout comes from a peer's deadline, claiming on it is harmless; it just happens a little early. One case still needs a look: the device goes away while a claim is still pending. Then `readByte` may drop the point, and a later claim should not bring it back.

For the port, readPort today reads one byte per wait. I split the single-byte read into its own readByte. After the first byte I ask `bytesWaiting` how many bytes are already queued and read them straight through, without going back to the wait. Two things stop this loop. It stops as soon as `moves_` stops waiting, so bytes meant for a later reader are not taken. It also stops if `bytesWaiting` fails, in which case the next byte simply comes on the next wait as it does now. The connected-state check stays inside readByte, so it runs for every byte.

Other things change with this. The test's RawPartner has to retry its connect for a short while, because the holder's socket now appears a moment after start. The benchmark gains a side-by-side run against an earlier build, interleaved so that both builds meet the same load, to show that the start and relay times do not get worse. Tests should check three things: a partner started right after the holder still finds it and joins; two Kestrelgates racing at start both end up served; and a burst of lines is relayed whole and in order.